The analysis now reports an evidence figure against a fair wheel and a bettor's bankroll. Both hold however often the record is read. The benchmark suite has no way to time either of them on a large record. At 10^7 spins, their cost can grow unnoticed next to the power and whole-analysis timings. We want each of them timed on its own over ten million spins of a fair wheel, with throughput reported per spin.

The benchmark file already times the analysis and the power of the verdict, for example BM_PowerNow over kSpins and 1000. Nothing in it times the new evidence or the bettor. Both walk the spins and do work at each point of the schedule. That work is reading every part for the evidence, and setting stakes for the bettor. I'd like to see that per-point cost separately from the rest of the analysis. So I want two benchmarks: EvidenceOf and BettorOf called with default options on the same record. Each keeps one result field alive through DoNotOptimize, max for the evidence and now for the bettor.

The record should be a raw sequence of spins, not a tally, because both functions walk it in order. I draw it once in a function-local static: kSpins bytes from Random(7), each Below(kPockets). That way the draw happens once, on the first call inside the first timed loop, and both benchmarks see identical spins. Bytes are enough for 37 pockets and keep ten million spins small. I set items processed to iterations times kSpins so the output gives a per-spin rate. The schedule has roughly 240 points up to 10^7, which I note in a comment as the reason the evidence cost isn't one pass alone. Millisecond units suit the scale. These are timings, not correctness tests. What matters is that they compile against the real headers and finish without throwing on a fair record.